The benchmarks over the real Qt widgets time creating the test window, one answer with the repaint of the question area, and building the report. They say nothing about the review of mistakes ("Разбор ошибок"), which is the other heavy picture-showing part of the program. The review needs two timings: opening it over a completed test with its window shown and painted, and one step on through the questions with the repaint that follows. Each should report typical and worst-case times and how many pictures a step draws, so that slow review steps can be seen and kept in check.

The benchmark file already has a CompletedTest fixture that finishes a test. It also has a PaintCounter event filter, a percentile helper and windowOf for reaching a form's QWidget. The answer benchmark uses these to time a step plus its repaint under manual time and to report counters. The review window, Form5, is opened by Form1.Button4Click and moved on by Button2Click. Nothing times either of them now, although each step hides one question's pictures and shows the next one's solution and, for a wrong answer, its mistake.

Both review benchmarks share one shape. There is an untimed preparation, then a timed step followed by window->repaint(), with paints counted only inside the timed part. So I am writing a small template, timeReview, that takes a prepare and a step callable. It installs the counter on qApp just around the timed region and removes it before the next preparation, so nothing painted during preparation is counted. It records each sample in milliseconds for median, 90th percentile and maximum, and reports pictures_per_step as total paints divided by the number of iterations. I am not folding this into the existing answer benchmark's loop, because the review needs an untimed reset between iterations and the answer benchmark probably does not.

For opening, every iteration first hides the review form and processes events. Then Button4Click reopens it, and a processEvents call inside the timed step lets the window be exposed again before the repaint. Otherwise the repaint would hit a hidden window and draw nothing. For stepping, I open the review once, untick MistakesOnlyBox and call CheckBox1Click, so that the steps run through all 25 questions and not just the wrong ones. I also do one repaint before timing starts so the first sample is not charged with initial painting. One edge case still needs a look: what Button2Click does past the last question, whether it wraps or stops. If it stops, later iterations would time a step that does nothing.

Nothing else in this file has to change beyond the header comment, which should now mention the review. A good check is that pictures_per_step is nonzero for both benchmarks, which shows the repaint really reaches an exposed window, and that the open benchmark's times stay stable across iterations, which shows the hide-and-reopen cycle resets properly.